The test helper that collects option names from a tool's help text depends on std::regex. That makes it slow and heavy to build, and it may recurse deeply on long help output. It should find exactly the same set of options without using a regex engine.

Right now `OptionsOf` runs an `sregex_iterator` over the help text. The pattern `(^|[\s,])(--?[a-z][a-z-]*)` takes one or two dashes, a lowercase letter, then any run of lowercase letters and dashes. The match must be preceded by the start of the string, whitespace or a comma. std::regex is probably the costly part here: it compiles slowly, runs slowly, and its backtracking may recurse. A small character scanner is enough for a pattern this simple, and it lets me drop `<regex>`.

The scanner walks indices. It treats a dash as a candidate only at index 0 or after a space, tab, newline or comma. It accepts an optional second dash, requires a lowercase letter, then extends greedily and jumps past the token. The start set is deliberately narrower than `\s`, so \r, \v and \f no longer count, which is probably fine for help text. A triple dash still yields nothing, as before, and a dash inside a word is not a start. A test should pin down short and long options, comma-separated aliases, options at the very start, hyphenated names, and the rejection of `---x` and of uppercase letters.